Text recognition and barcode detection each keep their own private copy of the same step: turning an image into grey levels with any transparent parts laid over white, so that dark text or a code drawn on a transparent background does not disappear into black. The two copies should become one shared behaviour that both features rely on. Results should stay the same for any input, and the two paths should no longer be able to drift apart.

Right now `grayscale` in the text recognition file and `luminance` in the barcode file are identical. An image without an alpha channel goes straight to Format_Grayscale8. Otherwise it is painted with QPainter onto an RGB32 canvas filled white, and that canvas is then converted. I'm moving this into ImageFilters as `onWhite` plus `grayscaleOnWhite`, so both callers use one routine. That also lets me drop the QPainter include here. Rather than paint, `onWhite` turns the image into premultiplied ARGB and composites over white per channel. For a premultiplied channel c with alpha a, the result is exactly c + (255 − a), clamped to 255, so no painter rounding gets in. It first scans for any alpha below 255 and returns the input untouched if every pixel is opaque. That covers formats that carry an alpha channel but are fully opaque.

Edge cases: a null image should pass through unchanged. If the output allocation fails, the input should come back as is. The composited image should keep DPI and device pixel ratio, though tesseract is given its own source resolution anyway. Tests should check that a fully transparent area comes out white and that half-alpha black lands near mid-grey. Opaque images should match the old direct conversion, and dark text on transparency should still be recognised. Barcode detection needs the same switch, which I'm making alongside.